The desktop clock does not keep time the way the driver's virtual clock does. Inside a tick handler it reports raw elapsed real time rather than the tick's due time, a pause in a handler can count for more than it asked for, and the time of day comes from the wall clock on its own. Handlers should see the same timing on desktop as on the virtual clock.

Right now QtClock::now_ms returns the steady-clock time since construction, so a handler that runs late sees a later time than the one its tick was due at. block_ms waits on a QEventLoop until the deadline, and the loop can wake past it, so the overshoot leaks into later readings. time_of_day_ms asks QTime for the current wall time, which is unrelated to now_ms. The fix is for the clock to learn when a tick starts and ends. While ticking, now_ms reads the due time plus the real time since the tick began. After block_ms waits, I push the tick's real-time origin forward by the overshoot, now_ms() minus until, so the pause reads exactly its length. I keep this per tick and don't move start_, because a lasting shift would distort readings outside ticks. Once the tick ends, now_ms goes back to real time.

For time of day I capture QTime at construction and add now_ms, modulo 86400000, so it wraps at midnight and moves with the clock. tick_starts and tick_ends are overrides, so the base interface and the code that delivers ticks must declare and call them. That caller still needs a look. A test should pin that now_ms equals the due time at tick start, that block_ms(n) advances it by exactly n, and that time_of_day_ms stays consistent with now_ms.